When a night-audit step fails partway and is undone, the app's in-memory state does not fully return to what it was before the step. The step-start snapshot does not cover the month-before and month-after values, so they can stay changed after the failure. The app should show the steps exactly as the files hold them, so that pressing the step again charges each stay once and builds correct totals.

Right now App::StepBegun registers an undo callback with platform::WhenUndone on data(). The callback captures gShift, gClerk, gTaxRate and gSleepersDone in a small Stored struct and puts them back if the step is undone. gMonthBefore and gMonthAfter are also globals a step can probably change, perhaps when a charge crosses a month boundary. They are not captured, so after a rollback they can keep the failed step's values while the files are back at their old state. A retried step would then work from the wrong months.

The fix that fits the existing pattern is to add monthBefore and monthAfter as std::string fields of Stored, capture them with the others, and assign them back in the callback. I also need to check whether any other global a step touches is still missing from the snapshot. The test should make each change of every step fail once, both with ENOSPC and with an I/O error, then press the step again. After each failure it should check that the next step is enabled only when this one is stored. At the end every stay should be charged once and the day's totals should match what the folios hold.